In the upgrade file dialog, the Browse button next to the path field is too narrow, so its label can look cramped or get clipped. It should be wide enough to show "Browse" comfortably, because it is the main way users pick the upgrade file.

Right now OnInitDialog creates m_pBrowse through dlgkit::MakeTextButton with the rectangle {460, 95, 532, 120}. That makes it 72 pixels wide, the same width as the OK button, which spans W - 100 to W - 28. The path edit ends at x 450, so the button begins 10 pixels to its right. With the button skin and its padding, 72 pixels probably leaves too little room for the "Browse" text, and it clips or crowds the edges, most likely depending on font and scaling. The simplest fix is to move the right edge out to 560 and keep the left edge, top and bottom as they are. That gives a 100-pixel button, still lined up with the edit vertically and still keeping the 10-pixel gap.

I am not shrinking the edit or shifting the button left, because the path field needs its width. The part I still have to check is whether 560 stays inside the dialog's client width W. It must also stay clear of the right margin and of the OK button's horizontal span, though OK sits lower, near B. Testing should mean opening the dialog, including at higher DPI, and confirming that "Browse" fits without clipping and that the button still opens the file picker.